When the relay cannot create a socket for an outgoing connection, the failure is treated like a bad host: the address is skipped and the user may eventually see a misleading connection error. The user should get a notice naming the actual cause, that no new socket could be made.

Today RelaySession::ConnectNext sets its error string to "Could not create new socket" and continues to the next address when CreateSocket returns nothing. That lumps a local resource failure in with unreachable hosts. Trying further addresses is pointless when this computer is out of sockets. The text also sits only in a local error string, not among the engine's notices. So I'm adding a kSocketFailedText constant to RelayEngine beside the listen, connect and accept texts. I'm also noting in the comment that the listen text also lives in the tray program's string table. The session will then call engine_.Notify with that text, passing the entry name plus the address as detail, then Abort and return true rather than looping.

A test should make socket creation fail on the first address. It should check that exactly one notice with this text reaches Notifier::ShowError, that the detail carries the entry name and the address, that no later address is tried, and that the session is aborted.